The engine actions module holds a set of free functions, such as go_back, go_forward, focus_webview, print_page, eval_script, bring_to_front and set_webview_bounds. Each one only forwards to the matching platform::WebView method. This indirection adds noise and gives a second name for every view operation. Callers should use the WebView methods directly, and the trivial forwarders should go away, so there is one obvious way to drive a view.

In this file, call_focused_chrome focuses the chrome through focus_webview. The helper on_active_view takes a plain function pointer of type void(*)(platform::WebView&). The kPageCommands table maps "back", "forward", "reload" and "print" to go_back, go_forward, reload_page and print_page. Every one of those free functions just calls the matching WebView member, which, with focus_webview, is the only reason the file includes engine/actions.h. I'll call chrome.focus() directly. I'll also make on_active_view and the table take pointers to member functions, void (platform::WebView::*)(), invoked with ((*tab->webview).*action)(). A member pointer fits because every command is a no-argument WebView method. A std::function would be heavier and would not stay usable in a constexpr array.

With go_back, go_forward and print_page gone, "reload" maps to &WebView::reload instead of reload_page, even though reload_page itself survives in the header. The include of engine/actions.h can then be dropped here, but only if nothing else in the file still uses it; I need to check that. Other call sites of the removed forwarders have to switch to member calls in the devtools, find, and UI-message code. That includes the FocusPage handler, whose on_active_view overload still takes a function pointer, so it gets a capture-less lambda. The tests should keep showing two things. The page commands act on an awake active tab. They do nothing when the tab sleeps and has no webview.